The item-location plot stage writes nothing: PLOTLOC is an empty stub, so there is no plot of item delta estimates. Users expect a data file and a plotting script for PLOTLOC that show every item's estimated location as a dot on a single line, like the other plot stages produce.

Today PLOTLOC takes its arguments and returns at once, with a comment saying no plot file is written until the plot stage lands. Sibling stages such as PLOTDATA3 and PLOTDATA7 are being filled in with the same pattern: write a data file through PlotData, close it, then fill a PlotScript and hand it to write_plot_script. I follow that pattern so the output naming and script form match the other plots. For each item from 1 to NITEM I write DELTA(i) next to a constant 1.0 in the "(F8.3,1X,F8.3)" format. The y range is fixed at [1:1] so the items sit on one line, and the y label is a single blank.

The x range is left at its default. The header comment says locations outside -4 to 4 are still written but fall outside the horizontal range. Whether that limit is set in write_plot_script's defaults still needs a look. A test should check one data line per item in order, the 8.3 formatting of DELTA, and the script's title, label and dots clause.